The settings-storage tests will not build or pass on Windows. They include the POSIX-only header unistd.h and call getpid() to make each temporary directory name unique. Some expectations also compare the path the code returns as a plain string with a literal written using forward slashes, and Windows joins paths with its own separator. We want this test file to compile with the Windows toolchain and to pass there, the same as it does on Linux. It still has to check the same behaviour of SettingsFilePath and FallbackSettingsPath.

Right now the TempDir helper builds its folder name from the gtest random seed, getpid() and the address of the object, and it pulls in unistd.h only for getpid(). That header and that call do not exist on Windows, so the file does not compile there. The pid was only there so that two test processes running at once get different names. Any value that differs between runs does the same job.

I can use std::random_device from <random> in place of the pid. It is portable, needs no platform guard, and together with the seed and the `this` pointer it still makes clashes unlikely. A `#ifdef _WIN32` that calls _getpid would also work, but it adds a branch for no real gain. The other test fixtures that build lumbra-lang-, lumbra-main- and lumbra-langgen- folders need the same change, and I want to make it the same way in all of them.

The second problem is in the expectations. SettingsFilePath and FallbackSettingsPath build their results by joining paths, so on Windows the result probably contains backslashes where the literal "/cfg/lumbra/lumbra.xml" has slashes. That makes string equality fail even when the path is the right one. I wrap both sides in fs::path so gtest compares them as paths. I leave the functions alone: a native separator is correct behaviour, not a bug. The first SettingsFilePath expectation compares dir.path / "lumbra.xml" converted with .string() against the result, and both sides there come from path joining, so I keep it as a string compare. The case with "/cfg/lumbra/./lumbra.xml" and the trailing-slash "/cfg/" config folder needs care. fs::path compares element by element, so the "." component and the trailing slash still count, and the check still pins down that the sibling file keeps the caller's own spelling of the folder. I add a short comment saying why these are path comparisons.

Things to watch: fs::path equality does not normalise, so I am not weakening the assertions into "any equivalent path". The test named BesideAWritableExecutableElseInTheConfigFolder still depends on "bin.x" not existing, so the fallback to the config folder is still what it checks. random_device may be deterministic on some old MinGW builds. That is still acceptable here, because the `this` address and the seed remain in the name.

The tests should keep pinning down three outcomes. The settings file goes beside a writable executable. A folder that does not exist sends it to <config>/lumbra/lumbra.xml. An existing file already in the config folder gets a lumbra.new.xml sibling. The difference is that each of these now holds on both platforms.